The dialog for adding or editing a group or device address makes itself wide enough to show its whole title, but it does this by itself, apart from how the rest of the program's windows fit their titles. The least width it sets is never bounded by the screen, so in a wide font on a small screen it can stand wider than the screen. It also keeps that width after its title changes, for example from "Add" to "Edit". The dialog should fit its title the same way every other window does.

Today the widget's private setTitle sets the window title and then raises the minimum width to the larger of its layout's minimum width and Platform::titleBarWidth(this). The constructor calls it for the KNX and RS485 cases, and setEditText calls it again. That minimum is a hand-set least width. It is set anew for each title, and nothing compares it with the screen's available width. The platform code now has a per-window watch that gives a window the width its title needs. It caps that width at the room on the window's screen, moves the window back onto the screen, and gives the width back when a shorter title replaces a longer one. The message box fitting and the main window tests now go through titleWidthOnScreen instead of titleBarWidth.

The dialog's own minimum works against that. The watch keeps no record from Qt of who set a least width, so it treats any width it did not give as the window's code or its layout holding it, and never gives back what the code holds. If I kept setTitle, the screen cap would be lost and the give-back would never happen for this dialog. Changing setTitle to use titleWidthOnScreen would fix the cap but still leave a minimum the watch cannot release. So I drop setTitle, call setWindowTitle directly in all three places, and remove its declaration from the header and the windowplacement.h include. I still need to check that this dialog has a title bar and is really covered by the watch when it is shown.

A test should show the dialog in the widest font. It should check that the dialog is no narrower than its title needs where the screen has room, and no wider than the screen's available width. It should also check that the width follows the title from "Add" to "Edit" and back down to the layout's minimum.